Today the index keeps two side tables per keyword: one holding its page count and one holding its pages as 64-page bitmaps. Every writer has to keep both in step, twice over, and the check and repair helpers have to treat each of them separately. We want a single place for this, where each 64-page block of a keyword also carries how many of its pages hold the word. The search total stays the sum of those counts, and an older index still gets rebuilt correctly when the schema is loaded.

Right now keywordCountFaults compares each keyword's row count in CorrespMotUrl against the sum of nbPages in MotCompte, grouped only by idMot. A second query then checks the MotBloc bitmaps block by block. recountKeywords empties and refills both tables: MotCompte gets one row per keyword with part 0, and MotBloc gets the BIT_XOR of the page bits per idMot and idUrl DIV 64. The count and the bitmap describe the same pages, so keeping them in two tables means two statements per writer and two ways to drift apart. Moving nbPages into MotBloc fixes that, and the searches can sum MotBloc.nbPages the same way they summed MotCompte.

In this file the count check becomes per block. I group CorrespMotUrl by idMot and idUrl DIV 64, union it with the negated SUM(nbPages) from MotBloc grouped the same way, and report any idMot and block whose total is not zero. The message then names the block as well as the word. That is stricter than a per-word total, because counts that are wrong in two blocks but cancel out now show up. The bitmap check query stays as it is. recountKeywords shrinks to one DELETE and one INSERT that fills pages and nbPages together, with COUNT(*) next to BIT_XOR in the same GROUP BY, still written to part 0.

Elsewhere, the schema has to give MotBloc an nbPages column. It also has to drop MotCompte or stop making it, and backfill blocks for an index that lacks them, which probably means running the same grouped insert only when MotBloc is new. The search SQL and the helper that writes blocks need reworking. The tests should cover three things. A reload of an older index creates each block once, with the right bitmap and count, including a page in block 1 such as idUrl 66. The total still sums across parts. The search falls back to counting rows when MotBloc is missing.